The job-loop tests check a workstation's delete or suspend request in two separate tests. One covers a request seen while lines are still going out. The other covers a request written while the page ends. They repeat the same setup, and their checks have drifted apart. The mid-send test queues only one job, so it never shows that the next job stays queued after a delete. It also never looks at the log through the logged runs. The page-end test does not check that a suspended job restarts from its first line, and it does not check whether images are kept after a delete. I want one test that covers both timings for both requests and holds every case to the same expectations. That way the rule that a request ends the job as it asks, never "OK", is pinned down the same way wherever the request lands.

Today `RequestsWhileSendingAbortThePage` writes a single job and triggers the request from `script.onLine` at row 10. It asserts the lines sent fall strictly between 10 and `kPageHeight`. For a delete it checks an "Aborted" log record, the lines-sent height, an empty queue, the job in Done and `keptImages` false. For a suspend it checks status, text, `currentLine` 0, the file in place and `keptImages` true. `ARequestSeenWhileThePageEndsEndsTheJobAsItAsks` instead writes two jobs and sets `TESSARO_TEST_DRIVER_END_REQUEST` through a `ScopedEnv`. It expects all `kPageHeight` lines sent and exactly one `UpdateQFunc` answer carrying the request. It checks `loggedRuns` and the second job left at the head. It skips `currentLine` on suspend and `keptImages` on delete.

The two tests describe the same rule, so I merge them into one, `RequestsEndTheJobAsTheyAsk`. It takes a table of four cases: the request crossed with a new `asThePageEnds` flag. Each case writes both jobs, so the mid-send delete now also shows that "65A1B2C40" stays behind it. Only the trigger differs by timing. When the flag is set, the environment variable is set. Otherwise the row-10 `onLine` callback writes the request. The `ScopedEnv` has to exist only in one branch yet last until `run()` returns. A `std::optional<ScopedEnv>` declared in the loop body and emplaced in that branch does this, and it clears the variable before the next case. I should confirm `<optional>` is included in this file.

Only the lines-sent checks depend on timing. At page end the test expects exactly `kPageHeight` lines and the single `UpdateQFunc` answer. Mid-send it expects more than 10 and fewer than `kPageHeight`, as before. I don't assert anything about `UpdateQFunc` for the mid-send cases. The old test didn't, and I'm not sure the callback is left untouched on that path. Everything after the run depends only on the request.

For a delete, the log height is compared against the counted `linesSent` rather than `kPageHeight`. At page end the two are the same, so that case loses nothing, and the mid-send case keeps its real count. The mid-send delete's check changes: it no longer expects an empty queue, because the second job is now written. It expects exactly one entry, the second job.

For a suspend, every case now checks an empty job log and both jobs still queued. The page-end case gains the `currentLine` 0 check, and the page-end delete gains `keptImages` false. The `SCOPED_TRACE` names both the request and the timing, so a failure shows which of the four cases broke.

The changes elsewhere in this batch don't touch this test. The repeated `FileSizeLimit` class moves into a shared test-support header, and an unused include is dropped. In this file I keep the existing helpers, `run`, `queueOnDisk`, `jobLog` and `loggedRuns`, unchanged. The test must pin down that a request never ends a job "OK". A delete is logged "Aborted" with the height of the lines actually handed over, and its files go to Done. A suspend keeps its images and waits at the head with its current line reset to 0. The job behind either one is left untouched.